Water models whose own term already carries the ideal gas's -ln V, such as the Duan and hard-sphere models, take HGK's ideal gas as it is. That part is incomplete on its own, so these models do not reach HGK's ideal gas at zero density. Their state functions should be complete, with pressure and fugacities unchanged.

Today HGKid supplies only HGK's temperature part phi0(T). Its density part, ln(R T/(p0 V)), belongs to HGK's base term, and the constant HGKid loads in the fugacity pass exists only to cancel against that term. A model like BoublikEOS installs HGKid as is. Its own term supplies -ln V, so it lacks the ln(R T/p0) piece in the state functions and picks up a stray constant in the fugacity pass. I cannot change HGKid, because HGK itself depends on it as it stands. Swapping in a generic standard-state part would also be wrong, since these water models should land on HGK's ideal gas.

So I add a derived class. Outside the fugacity pass it calls the base and then adds ln(R T/p0) - ln 1e6 together with its T-derivatives, taken from a logarithm jet in T. The ln 1e6 is there because R T/p0 is in cm3/mol while V is in m3/mol. In the fugacity pass it loads an empty jet, so the model's term alone gives the fugacity coefficients. To write into the root, A_ has to become protected. BoublikEOS and DuanH2O then switch to the new class. A test should check that at low density the Gibbs energy and enthalpy of these models approach HGK's ideal gas, and that pressures and fugacity coefficients stay as before.